The source is wrapped inconsistently. Signatures that would fit on one wider line are broken early, and short switch cases in the script-method dispatcher take two lines each. I want the code to match one wider line-length convention so reviews stop showing formatting noise and a formatter check passes cleanly.

Right now `CallScriptMethod` switches on `method.shape`. Each of the three cases, `Status`, `StringsStatus` and `Text`, puts its label on one line and its `return` of the matching helper on the next. The function then ends with `return false`. Elsewhere, the NPAPI typedefs, such as `NPInvokeFunctionPtr`, `NPConstructFunctionPtr`, `NPP_NewProcPtr` and `NPN_GetStringIdentifiersProcPtr`, wrap well before the width the rest of the code uses.

I am reflowing rather than changing logic. Each case becomes a single line, label plus return. The typedefs are rewrapped to the wider limit, and the ones that now fit lose their continuation line. This is probably what a formatter set to a wider column and short case labels would produce. Using the formatter beats hand-tweaking, so the whole tree should be run through it, not just these spots. Nothing semantic may move: the same helpers get the same arguments, and the trailing `return false` stays. The check is that the build and existing tests are unaffected, and that running the formatter again reports no further changes.